Adapter statistics records are keyed only by interface index. On Windows that index can change across reboots and driver reinstalls, so a saved record can no longer be matched to the same adapter later. Each adapter needs a stable identity. A physical adapter should be known by its hardware address. VPNs, Hyper-V switches, loopback and other software adapters should be known by their alias, because their addresses are invented or copied. The Windows row conversion also needs to carry the adapter's alias, converted to UTF-8.

Today `ifRowFromMib` copies the index, type, status and the counters out of `MIB_IF_ROW2`. It drops the alias, the hardware-interface flag and the physical address. `IfRow` is getting `name`, `hardwareAddress`, `hardwareLength` and `physical`, plus a shared `adaptorIdentity` that gives "hw-" and hex pairs when the address is not all zero, and otherwise "name-" and the name. So on Windows I need to fill those fields from the MIB row. I take the alias as UTF-8 through `WideCharToMultiByte` and trim the terminator. I copy the address only when `InterfaceAndOperStatusFlags.HardwareInterface` is set, because filter drivers and software adapters such as VPNs and Hyper-V switches copy or make up their addresses. The length is clamped to the 32-byte array. I could have used `PhysicalAddressLength` alone, but a virtual switch often reuses a real NIC's MAC, and then two adapters would share one identity.

The edge cases are an empty alias, where the size-1 result is skipped and the name stays empty, and an address of length zero. Another is a hardware adapter that reports all zeros, which should fall back to its name.

The test should fill `MIB_IF_ROW2` by hand and check `adaptorIdentity(ifRowFromMib(row))` for four cases. A hardware Ethernet adapter gives lowercase hex. A non-hardware switch with a real-looking MAC gives its name. A loopback with no address gives its name. An adapter with a non-ASCII alias and a zero address gives the name encoded as UTF-8 bytes, which pins down the conversion.